The world file behind the simulated desktop takes its lock by building a POSIX flock object directly. Platform-specific code is therefore baked into the windowsystem layer, and tests can't supply a different locker. Locking should be an injected dependency, passed the same way as the file system and the clock.

Today WorldFile::update and WorldFile::create both construct an ExclusiveFileLock on lockPath(path) straight from the posix header. So the sim code depends on one platform's locking. That is unlike its other platform needs: FileSystemAccessing and Clock are already passed in as references. I want the same shape for locking. A FileLocking interface lives in platform next to file_system.h. WorldFile holds a FileLocking& member, and the constructor takes it between the file system and the clock. The static create takes it as a parameter too. Both sites then call lockExclusively and hold the returned FileLock for the scope. A global or default locker would be less churn, but it would break the pattern that already exists.

Callers have to follow. connectSimulatedDesktop gains the parameter and forwards it, and whatever builds it probably needs a look too. The tests construct a PosixFileLocking and pass it to both the constructor and create. The existing tests for a missing file and for refusing an existing file should still hold. They check the error messages, not where the lock sits. In create, the existence check runs both before and after taking the lock, and that must stay. While touching includes, I'm also moving the world headers under windowsystem/world and windowsystem/sim.